The engine sources all sit in one flat directory and include each other by bare file name. That makes the code hard to navigate and gives no hint of which part a header belongs to. Headers should be grouped by area, with every include naming the area it comes from.

Right now the voice kernel header, like the other engine files, pulls in MEngineConstants.h, MGroup.h, MVoice.h and the rest by bare name. That only works because everything shares one directory. I want to group headers into base, data, files, effects, instrument and voices. Each include in this file then gets the area prefix as its path relative to the source root, for example base/MRelaxed.h, data/MZone.h and voices/MInterpolation.h. I could instead add every new directory to the include search path and keep the bare names, but then an include no longer shows where its header lives, and a name clash between areas would go unnoticed.

The rest of the project has to move at the same time: each .cpp and header rewrites its includes, and the build needs the root on its search path. Platform headers and lumo_res.h keep their bare names, so I need to check they still resolve. I'll re-sort each include block alphabetically. The real test is a clean build with no stale bare includes left; behaviour does not change.